Two failure paths in the table window are not covered by tests. The first is picking an entry from the recent-games menu that names a game which does not exist. The second is closing the window when the score file cannot be written. In each case the player should see exactly one message box under the program's title, "Deckmoor 2004 11.0". A bad recent entry must leave the running game, its counter and the window caption unchanged. A failed score write must still let the program shut down cleanly.

The existing table window tests start the program through mLoad.Main with the splash passed by hand. They check that closing the window stores the running game as lost and that exiting stores nothing. They do not cover the recent-games menu pointing at a game that does not exist, or appending to the score file failing. Both are plausible in real use: a stale registry-style setting, or a score path that has turned into something unwritable. In either case the handler could drop the current game or get stuck mid-shutdown.

For the recent entry, I write "Recent"/"1" as "No Such Game" through core::oData->WriteSetting. Then I drive tmrMain_Timer so the menu refreshes, and I check that the first recent menu entry reads "&1 No Such Game" so I know the setting reached the menu. After calling mRecent_Click(1), the test expects one message titled "Deckmoor 2004 11.0" and GameRunning still true. It also expects table::game::GameCounter unchanged, which shows no new deal began, and the window title the same as before. For the score file, the simplest reliable way to make an append fail is to create a directory at ScoreFile() with QDir().mkpath, which is why QDir is now included. Closing the window should then show exactly one message, and mLoad::Running should be false. That rules out both a loop of repeated error boxes and a program that keeps running after the error. If the handlers do not behave this way yet, they still need a look.